The results check should be able to record a row that is already known to agree with the model, and this should not cost a full row comparison. A faster word-level check route needs this. Such a row must still be counted, binned into coverage and placed on the map as agreeing, and nothing about it should be written to the report.

Today check_report::add does all the bookkeeping in one path. It increments rows_, tallies coverage from row.operands, and then calls compare_result_row. If that finds no difference, it maps the operands as agreeing (false, unclassified) and returns. Otherwise it counts the row as differing, maps it with its classification and may write it out. A caller that has already settled agreement using machine words has nothing to call that skips the GNU MP comparison. It also may not have a full result_row at hand, only the operands and a sample_result.

I'll split out an agreeing entry that takes the operands and the model. It increments rows_, tallies and maps the row as agreeing. add then uses it for its no-difference branch and does its own rows_ and tally only on the differing path, so each row is still counted exactly once. The alternative is a flag on add, but that would still need a result_row, which is the thing the new caller lacks. The header comment should say that the new entry writes nothing. A test should check that the word route and the GNU MP route give the same report, map, messages and status. For that, the word-built sample_result has to decode exactly as result_layout::decode does.